The tavo-analyze tool tests carry small private wrappers around the shared test-support helpers: one reads a reference file from the test-data folder, another copies one into a temporary case folder. A reader has to look up each wrapper to learn which shared call runs and where the file comes from. The usage-error table is declared as an anonymous struct, which is verbose for three fields. I want these tests to read directly in terms of the shared helpers, with the case table written more compactly. Every check must stay as strict as it is today.

Right now the anonymous namespace in this test file holds `Record`, which calls `testsupport::ReadRequiredFile` on a path under `testsupport::TestDataDir()`, and `CopyRecord`, which calls `testsupport::CopyRequiredFile` from the same folder to a destination. Both only glue the test-data directory onto a relative path and forward to a shared helper. The name "Record" also hides whether a file is being read or copied, so a reader of `ASSERT_TRUE(CopyRecord(...))` or `Record("…/expected-qrs.ecg")` has to look up the definitions to know which shared call does the work.

The only thing the two wrappers really share is joining a relative name onto the test-data directory. So I'll keep one tiny helper that returns that `std::filesystem::path` and drop the other two. Call sites then name `testsupport::CopyRequiredFile` and `testsupport::ReadRequiredFile` directly. That keeps the shared API visible and still avoids repeating `TestDataDir() /` everywhere. I could instead keep both wrappers and just rename them, but that leaves two layers of indirection for one-line calls. The explicit calls make some lines longer, so I'll wrap the two `EXPECT_EQ` comparisons against the expected-qrs files over two lines instead of shortening anything. `Bytes` stays as it is.

In `UsageErrorsAndFoldersWithoutData` the table is a `const struct { arguments; exitCode; says; } cases[]`, and the loop reads `c.arguments`, `c.exitCode` and `c.says`. I'll turn it into an array of `std::tuple<std::vector<std::string>, int, const char*>` and unpack each row with structured bindings in the range-for. The field names then live at the loop head, where they are used. Structured bindings would also work on the aggregate struct. The tuple form is shorter to declare, though, and it fits the `std::tuple` comparisons the detector tests elsewhere already use. This needs `<tuple>` included explicitly instead of relying on a transitive include.

The row initialisers need checking. Rows like `{{"--help"}, 0, "Usage: tavo-analyze"}` and `{{}, 2, ""}` must still build through tuple's non-explicit element constructor. The nested braces have to initialise the vector, and the empty braces have to give an empty argument list, not something ambiguous. Each binding is a reference into a const tuple, so `Analyze(arguments)`, the exit-code comparison, `testing::PrintToString(arguments)` and the `find(says)` check all behave exactly as the struct members did. An empty `says` still matches any output.

Nothing else about the tests should move. The archive-root test still copies the records for 103 and S0000002 into case folders 0000001 and 0000002. It still checks that the absent outputs stay absent, still zeroes padding bytes 522 and 523 before comparing the swing-2 result, and still wraps every copy in `ASSERT_TRUE`, so a missing data file aborts the test instead of producing confusing mismatches. `DetectorChoice` keeps copying record 100 into two folders and comparing the designed output byte for byte. Other test files get similar tidying at the same time, but each one has to be checked on its own terms.

What the tests must pin down stays the same: the tool's exit codes and messages for each usage case, the exact bytes of the QRS and SpO2 result files against the references, and the enhanced detector's output differing from the designed one. After the rewrite I'll make sure every expectation is still there, with no assertion weakened or merged away, and that the data paths resolve to the same files as before.